The C++ sources and tests do not share one layout. Function bodies open with the brace on its own line, access specifiers such as `protected:` sit flush with the class keyword, and many lines run well past the width we want to read at, for example long string literals, initializer lists and chained assertions. Please bring these files, tests included, into one house style: opening braces on the same line as the function or method, access specifiers slightly indented, and long lines wrapped to a narrower width. Nothing about behaviour or test expectations may change. The aim is smaller, cleaner diffs in later work.

This test file for the level save and load flow currently puts the opening brace of every function with a multi-line body on its own line. That covers the `FakeHost` override `RunLevelCheck`, the helpers `ReadAll` and `AddThing`, `SetUp` and `confirmWith` in the fixture, the `BigLevel` builder, and every `TEST_F`. The `protected:` label in `LevelFilesTest` is not indented. Some lines are much too long: the `AddThing` signature, the expected "Status Report" text in `FailedCheckRefusesToSave`, the list of unsafe names, and the expected `host.echoes` list in the load test. The text map writer and the compiler and installer tests have the same layout, so this is a style change across the project rather than a problem in one file.

The target style is attached braces for functions, and for lambdas and control blocks, which already use them. Access specifiers get a two-space indent, so `protected:` sits between the class line and its members. The column limit is narrower than the current one. This is probably best driven by the project's formatter configuration, with the tool then run over the affected sources. Fixing the files by hand would drift again, and changing only the brace rule would leave the long lines as they are. I keep the existing short one-line bodies, such as `Echo` and `FindGamePath`, on one line. The formatter already allows them and nothing here calls for expanding them.

The main risk is changing meaning while moving text. The long expected message in `FailedCheckRefusesToSave` is two adjacent string literals added to `host.report`. Re-wrapping it must leave the literal content byte for byte the same, including the space after "that you" and the leading newline. The same care applies to the unsafe names list: the formatter realigns it into columns, but the fourteen entries must stay in the same order with the same escapes (`back\\slash`, `tab\tname`, `quo\"te`). The expected echo list in `LoadReplacesTheLevelWithTheFilesContent` must keep its eleven strings in order. Its extra parentheses around the `QStringList` have to stay, because they stop the macro from splitting on the commas inside the braces.

In the other files I need to keep the bit-shift expression in `U32At` intact when it wraps, and the streamed message after the `EXPECT_EQ` in the compiler test. I also need to check that the `InstalledMaps` table in the installer test still lists the same six names after realignment. The `maps` helper there grows from a one-liner into a braced body because it no longer fits the width. That is fine as long as the path it builds is unchanged.

Nothing else should need to change. No signatures, defaults, includes or test names move. `AddThing` keeps `locked = false` as its last parameter, and `confirmWith` keeps its empty optional default. Any other sources under the same configuration probably need the same formatter pass so that the tree is consistent, and that needs a look across the project.

For verification, the existing tests are the check. Every test in this file, and in the compiler, installer and map writer tests, should build and pass exactly as before, with no expectation edited. A formatter dry run reporting no differences would confirm that the tree matches the new configuration and would catch files I missed.